Long or odd file names break the interface. A recent-file name of a few hundred characters, or one holding tabs or line breaks, stretches the menus and welcome links. The path's tool tip and warning boxes that quote it can run past the screen edge. On Linux, when no browser or mail program can be found, choosing the help, the web site, the contact page or Email does nothing and gives no message. Names should show on one readable line with the whole path in a tip that fits the screen, and warning boxes should wrap within the screen. A failed open should be reported with what to open by hand.

Today `TMainform::OpenDocument` calls `ShellOpen(Target)`, and its comment says the desktop reports a missing file or handler itself. On Linux that is not true. When there is no launcher, or the launcher exits with an error, nothing tells the user, so F1, Documentation, the welcome and about-box links, Site web, the contact form and Email can all fail silently. A bare boolean return would not cover this: it could report a launcher that is missing outright, but the launcher's exit status only arrives later. So I want `ShellOpen` to take a failure callback. The real `TQtDialogService` calls it at once when neither xdg-open nor `BROWSER` is available. Otherwise it calls it from the event loop when the launcher's process ends with a non-zero status. A local path goes to the launcher as a file URL, so "/aide/page d'aide.html" is passed as "file:///aide/page%20d'aide.html". The callback must be optional, because some callers have no one to tell.

The scripted service needs a queue of answers, `AnswerShellOpen`, that tests fill in. An empty queue means the open succeeded, and each call is recorded under `TCallKind::ShellOpen`. The main form then shows a warning naming what to open by hand. That is the mail address without "mailto:", the address for anything containing "://", and otherwise the help file's path.

The names have a separate cause. The menus, drop-down and welcome links show the raw file name. Tabs, CR, LF, other control characters and the Unicode line and paragraph separators all either break the line or show as junk, and nothing caps the width. I want one helper, `OneLineName(name, font, width)`. It turns each of those characters into a space, leaves markup and ampersands as literal text, and elides the middle when the result is too wide. That way both the start ("début-…") and the extension stay visible. The recent menus use half the screen width. The welcome links use the smaller of the head panel's inner width and half the screen.

The whole path goes in a tip built by `PathTip`. It holds the path exactly as it is, with zero-width spaces between characters so Qt can wrap it. Two edge cases matter. No break may go before a low surrogate or a combining mark, so an emoji or "e" plus U+0301 stays whole. The tip also must not look like rich text to `Qt::mightBeRichText`, even when the path contains "<b>" or "&lt;". Once shown, the tip label must be no wider than the screen and tall enough for every wrapped line.

Message boxes quoting such a path also need `MakeMessageBox` to wrap a long unbroken run within the screen. The text must stay plain, and `ShowsAsItIs` must still hold. Every laid-out line should fit the label's contents width, and the label should be tall enough for the whole document. There are three cases: a name without a break, a long folder path, and text with explicit newlines.

The tests should pin all of this down. For names: the shortened width stays within the limit, and the line comes back unchanged when it fits. When it does not fit there is an ellipsis and the kept start and end. For tips: removing the zero-width spaces gives the path back exactly, and no break splits a character. For boxes: the frame lies inside the available geometry. For opening, one test puts a small shell script named xdg-open on a private `PATH` and clears `BROWSER`. The script logs its argument and exits with a status read from a file. The test waits for qApp's direct `QProcess` children to finish, then checks the failure count and the logged arguments. It restores the environment afterwards. The scripted queue also gets its own test, including a failure with no callback.